The vendor address book window's class and members carry opaque names: Frmdatabase, DataGrid1, Command1 and Command1_Click. Its text boxes are referred to only by bare numbers such as 10 or 3. That makes the code hard to read and change. The window should get a descriptive class name and descriptive member names, and each box should be named for the field it shows. Saved object names and window registration must keep working as before.

Right now Frmdatabase builds its left and right columns from tables of raw indices like {10, "CompanyName", ...}. The tab order is a literal list, {10, 2, 3, 4, ...}. The width rule checks l.index == 10 || l.index == 3. A reader has to cross-reference the field strings to know which box is which. I'm renaming the class to VendorBook and giving it an enum, VendorBox, whose values keep the existing indices: ContactBox = 1 up to WebsiteBox = 11, each commented with its field. The indices must stay fixed because they form the object names ("txtfields_10") and match the captions. DataGrid1 becomes vendorGrid, Command1 becomes dialerButton, and Command1_Click becomes startDialer.

Anything that looks windows up by the old name must still find this one. So registration moves to QV_REGISTER_WINDOW_AS(VendorBook, "Frmdatabase"), and the button keeps setObjectName("Command1"). Callers of Command1_Click, DataGrid1 and Command1 elsewhere in the project still need a look. InventoryMaster gets the same treatment. A test should check three things: the window still opens under "Frmdatabase", the box object names are unchanged, and the tab order and box widths are the same as before.